A drawing run with "Add frame" or "Add text" ticked is refused today with "Frames are not available yet." or "Text captions are not available yet.", so no framed or captioned drawing can be made. The run should honour these options. Frame and text settings that cannot be used for the current source should still be refused before anything is drawn, so the run is not wasted. If the finishing stage fails after drawing, the run should report a failure with the reason rather than claim success. Stopped runs and runs out of memory should behave as they do now.

Right now `RunDrawing` turns away any run whose `model.Options.AddFrame` or `AddText` is set, using fixed "not available yet" messages. The finishing stage is called through `DrawStyle`, which calls `Finalize(ws, ctx, options)`. That `Finalize` knows nothing about the parameter model. Unless the run was stopped, it cuts the drawing back to the source size, filling with the colour from a default frame setting. The frame and caption work now lives in the finishing stage, which has a new signature: `Finalize(ws, model, ctx, options)`. It applies the frame when `AddFrame` is set, writes the caption through the installed caption step, and returns an error string. This file has to follow that signature and stop refusing these options.

I drop the blanket refusal and put a pre-check, `FinishingRefusal`, in its place. It runs at the same point, before the source copy and before any style is drawn. It asks `FrameRefusal` whether the frame options, built with `FrameOptionsFor` from the model's options, current style and canvas colour, fit the source's width and height. It also refuses when text is wanted, the caption is non-empty, and `InstalledCaptionStep()` returns null, using `kNoCaptionStepMessage`. This keeps the existing contract: a refused run does nothing and saves no history step.

I could instead let the run proceed and surface every problem after drawing. But a long style run would then be thrown away over something knowable up front, so the cheap checks go first. The finishing stage still reports its own errors, because `ApplyFrame` or the caption step can fail for reasons the pre-check cannot foresee. So `DrawStyle` returns the string from `Finalize`. `RunDrawing` holds it in a local initialised empty, which stays empty when there is no style or when `bad_alloc` is caught. A non-empty string turns the result into `RunStatus::Failed` carrying that message. The out-of-memory case keeps priority: I check it first, so its message wins. History recording stays below this. If saving fails, `result.error` is overwritten with the save error, as before.

Some edge cases need care. A stopped run returns early from `Finalize` with an empty string, so stopping never reports a finishing failure. When text is ticked but the caption is empty and no caption step is installed, the pre-check lets the run through, and `Finalize` stays quiet in that case too. The two agree. The pre-check condition deliberately mirrors `Finalize`'s `else if (!caption.text.empty())`. The one subtlety is that `Finalize` reads the text through `CaptionSettingsFor(finishing, ws)`, while the pre-check reads `finishing.Text.Caption` directly. That probably amounts to the same value, but it is worth a look. When the frame fails inside `Finalize`, the drawing still gets cut to source size, so the picture stays usable even though the status is Failed.

This file needs the headers for the caption hook, the finishing step options and the frame step. The existing tests calling `Finalize` pass `model` now. The old test asserting the "not available" refusals goes away. The CLI and silent-run paths set `AddFrame`/`AddText` and load frame and text settings, so they rely on the run actually honouring them.

Tests should cover several points. A frame that is impossible for a given source size must be refused, with the history position unchanged. Text with a caption but no installed caption step must be refused with `kNoCaptionStepMessage`. Text with an empty caption and no step must complete. A valid frame must complete and grow the drawing as the frame step dictates. A caption step that returns an error must give `RunStatus::Failed` with that error, while a history step is still recorded when `RecordHistory` is on.